The large-block recycling store only hands a freed block to a new buffer of exactly the same size class. Buffers whose sizes shift a little from picture to picture therefore miss the store entirely. They map and fault in fresh memory while suitable blocks sit idle, and those idle blocks are later pushed out. A buffer should be able to reuse a stored block that is somewhat larger than its own class, preferring the smallest such block and not wasting more than about double. The tests should pin down which block a buffer gets.

Today TakeBlock(bytes) scans the store from newest to oldest and takes the first block whose bytes equal the requested class exactly. If none matches, it allocates a fresh block. ByteBuffer::resize then assumes the capacity is RecycledBlockSize(size). The exact match means a 1.5 MiB request can never use a 2 MiB block sitting in the store. Finer classes would not help, because the problem is the exact match. Widening the match to any larger block would let a small buffer pin a huge one. So I'm bounding the match: a stored block fits if it is at least the class and at most twice it. Among the blocks that fit I pick the smallest. When several are the same size I keep the newest, since it is likeliest to still be cached.

Because the block can now be bigger than the class, TakeBlock has to report the size it actually took through an out-parameter, and Unpoison must cover that full size. In resize I copy the old bytes, set capacity_ to the taken size and size_ to the new size, and poison only the tail past size_. This replaces the old poison, unpoison and SetSize sequence. The header comment should now say that new blocks come in quarter-power classes and that reused ones may be up to twice the class.

The tests need updating. The class-size test has to clear the store before each case, or a leftover larger block would change the capacity it checks. In the eviction test the kBlock/2 buffer could now take a stored kBlock block, so it should become kBlock/4, which fits none. A new test should store 3, 2 and 5 MiB blocks and check three requests. A 768 KiB request stays fresh, because 2 MiB is more than twice its class. A 1.5 MiB request gets the 2 MiB block, with capacity 2 MiB and size 1.5 MiB. A 2 MiB request then gets the 3 MiB block. The picture-level test should stop relying on the block count going down, and instead check that level 0's data pointer is one of the junk blocks.